The REST upload worker gets each new sync message id by running E_DATA_REPL.GET_NEW_SYNC_MESSAGE_ID inside its own worker transaction. The id should instead be fetched by the main-thread host on the main connection, the way the unsent-message count already is. That way the id is committed on its own, and a failure is logged there and ends the message. The recording test host needs the same capability, so upload tests run against it.

The worker's NewSyncMessageId currently prepares the procedure on its own statement, opens it, reads the first field as a large int, and closes it. It never commits, so the call rides along in whatever worker transaction is active. The worker is moving to call the host through OnMain, so every host implementation needs a NewSyncMessageId. The production host gets one that runs the procedure on the main connection and commits the default transaction. The recording host in the test double needs one too, or it won't compile against the interface.

The recording host's UnsentMessagesWorker already does the same steps: prepare and keep the query, open, read column 0, close, and commit the query's transaction if it is active. I am lifting that into a FirstValue helper that returns int64_t. The count narrows back to int, and the new method reuses the helper with its own kept-prepared FNewId slot. FNewId also has to be reset in Release alongside FUnsent. A test should check that an upload on the recording host gets its message id through this path, and that the transaction is committed afterwards rather than left open.